Two benchmark files each carry their own copy of the memcpy reference loop used for the memory-bandwidth baseline. Having the baseline copied twice means the two can drift apart and the numbers stop being comparable. The reference frame copy should be defined once and used by both suites.

Right now MemcpyFrame in this benchmark file and in the game-frame benchmark file each compute the frame size as width times height times 2 bytes, fill a source buffer, and memcpy it every iteration behind DoNotOptimize and ClobberMemory. The two bodies match today, but nothing keeps them matched. The baseline only means something if both suites measure the same copy. I'll move the loop into a shared header and have both MemcpyFrame functions call it with their state. Each suite keeps its own registration. This file keeps its CountPixels call after the loop.

I'm keeping the Args pairs (640x480 and 1600x1200) and the microsecond unit as they are. The helper has to take its dimensions from state.range(0) and range(1) exactly as before. Any includes that only the removed loop needed, such as the ones for vector and cstring, probably move into the new header. I should check whether anything else in each file still uses them.